When a matter's category is changed and its list of types cannot be reloaded, the type field still shows a type from the old category. Saving or correcting then only says to select a type, which is misleading. The user should be told that the type shown does not belong to the chosen category and that they need to pick the category and then the type again.

Today CamposDelAsunto::LocalidadesAjenas reports only whether each locality combo (suscriptor and interesado) is showing a leftover from another municipality's list. The save checks, RazonParaNoGuardar and RevisaCorreccion, use that to give a specific message. The category/type pair has the same weakness. When the types fail to reload, CmbCatTipoAsunto keeps the old list. TipoDelTexto then yields nothing, and the user gets the generic "select the type" message even though a type is visibly shown. I'll broaden the returned struct into ElegidosDeOtraLista, with a third flag for the type, filled from a new CmbCatTipoAsuntos->TipoDeOtraCategoria(). I'll rename the method to ElegidosAjenos and update the header, both screens' Guarda and the tests.

The special message should apply only when the category key is present. If the category is also missing, the generic message still applies. Tests should cover both paths, and existing locality cases written as two-element initializers should keep working with the third flag defaulting to false.